The file provider's create and modify operations each carry their own copy of the cloud-upload plumbing. Each wires up progress, resets the response time-out on upload progress, and cancels it on completion. Each also clears the current operation and guards against the operation being gone. The modify operation also has its own copy of the cloud-to-file-provider error code mapping, which the shared error conversion already holds. These copies can drift apart. We want a single upload path and a single error mapping that every operation uses, with no change in behaviour.

Right now saveChangesToCloudWithChangedKeys in the modify operation builds a weak self, and upload progress resets the response time-out timer. On completion it cancels the timer, sets the current operation to null and calls finishWithError. It then adds the upload's progress as a child worth one unit, makes the upload the current operation, starts the timer and starts the upload. FileProviderCreateOperation::saveToCloud does the same steps. The only difference is its completion, which marks the change set Pending on error and calls finishCreation. convertError repeats the same switch that fileProviderErrorForCloudError uses. That switch maps not-authenticated and account-temporarily-unavailable to NotAuthenticated, quota-exceeded to InsufficientQuota, and the three network or service cases to ServerUnreachable. The difference is the fallback. The shared function falls back to CannotSynchronize and tags the item identifier. convertError leaves unmapped cloud errors alone, and they then get wrapped as a Cocoa service-reply-invalid error further down.

For the upload, I'll put one helper on the FileProviderOperation base. It takes the upload and a completion callback that gets a reference to the base operation plus the error. The helper owns the weak pointer, the timer calls, clearing the current operation, the progress child and the start. Each subclass then only supplies its own finishing step, and the create operation casts the reference back to reach its change set. The timer and current-operation steps stay in the helper, so no subclass can forget them, and an operation that is already gone still drops the callback.

For errors, I'll split the switch into a function that returns an optional code. It gives nullopt for non-cloud domains and for unmapped codes. fileProviderErrorForCloudError uses it with value_or(CannotSynchronize). convertError applies the code only when one is present, which keeps its current fallback. Tests should pin down each mapped code, check that an unmapped cloud error still ends up Cocoa-wrapped from convertError but CannotSynchronize from the shared function, and check that the timer is cancelled before completion runs.